The help file lookup reads the Data directory from process-wide global state. That makes it impossible to run two sessions, or a test, against different data directories in one process. Loading or locating a help file should use whichever data directory the caller is working with. The fallback to the built-in help should stay as it is.

Today HelpDocument::locate calls the global DataDir::resolve on the file name. If the resolved file exists it returns that path, otherwise builtInPath(). HelpDocument::load goes through locate. The rest of the code is moving from that global to a DataDirectory value: Table takes a RunContext and calls dataDir().path(), and the working-directory alias is now kept per instance instead of in statics. The help code is one of the remaining callers of the global. I would rather pass the directory in explicitly than have the help code reach for a RunContext, because the help code only needs resolve().

Both static signatures gain a const DataDirectory& first parameter, and the header forward-declares the class. Every caller of load and locate has to pass its data directory, so those call sites still need a look. Behaviour otherwise stays the same: cleanPath, the existence check, and the fallback to the resource. A test should create two DataDirectory objects on temporary directories, one of which has a DIETAIDE.HLP. It should check that locate returns that directory's copy for the first and builtInPath() for the second.